Rendering a file runs about as slowly as its metering. The input and output each get a single watcher, and that watcher does the loudness filter, the true-peak scan, the levels and the outline one after another on one thread. That thread costs more than the processing itself, so it holds back the whole pipeline while other cores sit idle. I want several watchers on each side, each running on its own thread, so the meters spread across cores and a render finishes sooner.

Today RenderObserver holds one std::function each for input, output and sideChain. The header comment says input and sideChain run on the reading thread and output and progress on the writing thread. In the pipeline, a chunk passes read, input metered, processed, output metered and written, with one thread per station. The caller packs every meter into one lambda per side, so each metering station does the work of several. I will make input and output a std::vector of a Watcher alias and keep sideChain as a single Watcher that runs with the first input watcher. Each watcher becomes its own station, so the pipeline's fixed set of queues has to become a ring sized by the watcher counts. The render comment and the documented threading change with it.

Splitting LoudnessMeter into addLoudness and addTruePeak lets the caller hand those two halves to separate watchers. That only holds if the halves share no state, so loudness needs its own frame buffer. Each watcher still sees every block in stream order. A test should check that an empty watcher vector still renders correctly, that the split figures match a single add() call, and that the sideChain watcher still sees side-chain blocks in stream order.